The limits on what the module keeps for each text field are written out separately wherever an editor for that field is built. The element-name width of 16 appears in more than one place. The SMS text and phrase widths come from the phrase dialog's header. The byte/text conversion helpers also live on that dialog. Nothing makes sure an inline name editor, an SMS edit, a template load and the text stored after editing all cut and clean a field the same way. Each field should have a single description of its limits that all of these places follow, so what is shown is what the module gets.

In this file the element-name column of the input tree builds a QLineEdit and calls setMaxLength(kNameWidth) and ctl::InstallInputCleaner. kNameWidth is a local 16. VTIN1NewText cuts the committed text with text.left(kNameWidth) before StoreItemName. The SMS edit on each input is held with SMSTextWidth and cleaned the same way. BuildCIDSmsHint turns module bytes into language text through TForm2::DecodeSmsText. The item-name grid file has its own kNameWidth = 16 and the same two calls. The phrase dialog and the additional-SMS dialog each pull their widths from Unit2. The phone-number delegate carries its own validator. The template code converts with TForm2's Decode/EncodeSmsText and does not cut a loaded text to what the module keeps.

The problem is that each field's rule is copied by hand. If one copy of 16 changes, the inline tree editor and the grid editor disagree. Having a cleaner installed separately from the length means one call site can forget one half. A shared width constant would fix only the numbers. It would not fix which characters a field accepts, which is why the phone delegate still needs its own validator. So I want one table keyed by a field enum. Each entry gives the module width and the input rules. One install call applies both to an edit. The same rule's moduleWidth feeds ModuleText::Hold and any truncation. The tree delegate then uses the ElementName rule, the SMS edits use the SmsText rule, and the phrase edits use SmsPhrase.

The byte/text conversion is about the module's encoding, not the phrase dialog. I am moving it to ModuleText as ToLangText and FromLangText. That lets the additional-SMS dialog stop including Unit2 at all. In this file, BuildCIDSmsHint switches to ToLangText for both slot names and phrases, and the output should be unchanged.

For edge cases, VTIN1NewText keeps cutting with text.left(...), now using the ElementName rule's width. The editor limits typing, but the committed string may still come by other paths, and storing more than the module keeps would make the tree show a name the module never has. Pasted text must be cleaned before it is cut, as the phone delegate comment already says for numbers. The template load path also needs the field passed in, so a long text is cut the way the module would cut it. Short accounts the module sent need to keep their blanks when written out.

Tests should pin these down. The ElementName rule's width should stay 16, and both name editors should refuse a 17th character. The SMS, phrase and additional-SMS edits should hold the same widths as before. ToLangText and FromLangText should give exactly what DecodeSmsText and EncodeSmsText gave. Loading a template with an over-long text should store it cut to the field's width. Editing a tree name to something long should store and display only the first 16 characters.